Every command on every connection is serialized today, even commands that never touch the phone. A client that sends transfer after transfer can keep others from the phone indefinitely, and a waiting command has no upper bound. I want only commands that need the phone to wait for it, served in the order they asked. The wait should be capped by a configurable time, after which the client gets a 450 reply. One client's data connection should never hold up another client's commands. This keeps several clients usable at once without any of them hanging.

Right now one process-wide mutex in the server covers every command, the connection counters and the phone. FtpCmd_exec runs under it. onData uses FtpSrv_unlocked to drop the lock only around opening the data connection, the 150 reply and the transfer itself. So a plain reply that needs no phone still waits behind whatever another connection is doing with the phone. A plain mutex promises no order, so a client issuing transfers back to back can win it again and again. Nothing bounds how long a waiting command sits there.

I'm replacing that mutex with a phone lock that hands the phone out in request order, keeps a waiting queue and gives up after a deadline. It also wakes regularly so it can notice the server is exiting. A std::mutex with try_lock in a loop would be neither fair nor clean about timeouts, so a small ticket queue on a condition variable fits better. FtpSrv_takePhone takes the lock for c's command, waiting at most phoneWaitMs. If it times out it answers 450 and returns false, and my callers just return 0. It returns true at once when c already holds the phone, so a command can call it more than once. To free the phone on every exit path, including error returns from FtpSrv_ensureLink, FtpCmd_exec gets a small scope guard that calls FtpSrv_givePhone. The take itself sits right before ensureLink for NEEDS_PHONE commands. Commands without that flag still need it in some cases: SOPT SLEEP holds the phone while it delays, and GOPT FLD_INFO takes it before refreshing info.

onData becomes simply "give the phone away, then open, 150, transfer, close". STOR is the tricky case. After receiving the upload with no phone held, another connection may hold the phone, or may have moved or dropped the link. So STOR takes the phone again, re-runs ensureLink and re-enters the directory before putFile. If the phone stays busy the client gets 450 and the phone's folder is untouched.

With no global lock, ftpCount and tunnelCount become atomics. The accept loop's slotLock stays separate from the phone. Login no longer reaches the phone, so the first phone-needing command does that. The FtpSrv_login comment and the header comments need updating, and FtpSrv_unlocked with its functional include goes away. The idle disconnect or link code probably needs takeWhenFree or tryTake, so I still have to check those callers. The openData comment should now say it keeps its own command from hanging, not the lock.

For tests, the directory folder gets a "hold" file whose getFileBeg blocks until hold.go appears, marking the start with hold.taken. With one client in RETR hold, a second client's phone-free commands should answer immediately. A phone command from that client should get 450 once phoneWaitMs has passed, and should succeed if hold.go comes first. A STOR whose retake times out should leave the folder unchanged.